Loading a settings file with many groups is slow. Each group name causes a fresh scan of every line, and checking whether a name was already seen rescans the names found so far. On a large file the work grows with the square of its size. Loading should take one pass over the lines. It must give the same groups and keys as today: names compared without regard to case, the spelling of each name's first heading kept, and keys in file order.

Right now `IniText::groupNames` walks the lines to collect heading names. It dedupes them by comparing each new name against every name already collected with `sameName`. Then `IniSections::load` calls `entries(name)` once per group, and each call walks all of `m_lines` again. That makes the cost roughly groups times lines. I want `IniText` to hand back every group with its key lines from a single pass. Each group will carry its first heading's spelling and the entries of every heading of that name, in file order. I'll replace the two calls with one `groups()`. To find a name's slot in the output vector without rescanning, I'll keep a case-insensitive map keyed with `_tcsicmp`. I should check that this orders names the same way `sameName` compares them; it probably does. The `current` pointer into the vector is fine as long as I reassign it after any `push_back`, because growth can move the elements. Key lines before the first heading stay ignored, as comment lines and blank lines do.

`IniSections::load` has to change with this. It looks a group up under its blank-stripped name, not under the heading itself. So I'll build a case-insensitive index by name over the returned groups and look `withoutBlanks(heading.name)` up in it. That keeps the old `entries(name)` meaning. Tests should cover several things: the same heading repeated in different case merges its keys under the first spelling; keys keep their line numbers and file order; keys above any heading are dropped; and a heading with blanks resolves to the group named without them.